The bad-input tests for the toolkit are fragile and incomplete. They run every case with a 2-second link time-out and check fixed limits such as "under 1000 ms" and "under 1900 ms", so a slow or loaded machine can fail them even when the toolkit behaves correctly. Several cases are also untested. Nobody checks that a normal service still works after a run of malformed answers. Nobody checks that an answer arriving one byte at a time is accepted, or that log text whose seq goes backwards or repeats is refused and not acknowledged. Memory growth from an oversized line is not measured, and the default test run does not replay the stored fuzz inputs for the answer decoder.

Right now `switchGetLosesLink` opens a link, sets the time-out to a hard-coded 2000 ms, runs SwitchGet(1) and reports whether the link was lost. Tests that expect "refused at once" compare the elapsed time against absolute numbers close to that time-out: under 1000 ms when the peer stops mid-line, under 1900 ms for the oversized line, and between 1900 and 3000 ms for the server that never answers. The margins are a few hundred milliseconds, so a scheduler hiccup can make an immediate refusal look like a time-out, or push a time-out past its upper limit.

I want the gap to be large instead of tuning the numbers again. I'll make the default time-out long, 20000 ms in a named constant `kTimeoutMs`, and have the "at once" cases assert under half of it. An immediate refusal then has about ten seconds of slack, and a test that really waits for the time-out still fails clearly. I'll make the time-out a defaulted parameter of `switchGetLosesLink`. The never-answering case does have to wait, and waiting twenty seconds would be wasteful, so it passes 1000 ms and checks that the elapsed time is at least 1000 and under 6000. The lower bound is the real guarantee; the upper bound is loose on purpose.

Next, the missing coverage. After the loop over malformed answers, I'll open a link to a sane `FakeServer(serveStandard)` and expect SwitchGet to return 101 without losing the link, which shows that bad input leaves no state behind. I'll add a dribbling server that sets TCP_NODELAY on its socket and writes both the hello answer and the result one byte per send. The decoder then sees a line in many fragments and must still put together 42. For the oversized line I'll read VmRSS from /proc/self/status before and after the call and require growth under 32 MiB. The toolkit is meant to hold at most 4 MiB of an unfinished line, and the wider bound allows for allocator noise while still catching a read of the whole line. This measure is coarse and specific to Linux, but it is enough to catch unbounded buffering.

The seq test needs care. The server advertises epoch "e-seq" and answers four log reads in order: "a" at seq 5, "b" at seq 3, "a" at seq 5 again, then empty text at seq 5. The first read is handed out. The second goes backwards and the third repeats text below the acknowledged seq, so both must fail, lose the link and leave the output string empty. The empty read at 5 succeeds. The server records the params of each read under a mutex because its handler runs on another thread. Reads 1 to 3 must all carry ack 5 and epoch "e-seq", which means the refused answers never moved the acknowledgement. I'll use a fresh link per read, since a refused one is lost.

For the fuzz replay I'll rely on the new fuzz header. `FuzzInputs("toolkit_answer", KESTRA_SOURCE_DIR)` collects the stored seeds and crash inputs, and each one goes through `FuzzReplay(FuzzToolkitAnswer, …)`, which must return 0. I'll also assert that the list is not empty so a wrong path can't pass silently. The build probably needs to define KESTRA_SOURCE_DIR for this test target and link the fuzz target sources into it, which I still need to check.

The file will need extra includes: QFile, mutex and the socket headers for setsockopt and TCP_NODELAY. I'll also update the header comment to say that a sane service is reached again afterwards.